The page-pass class tracks which parts of a page have already been rewritten, and it does this with its own span bookkeeping. That logic is private, hard to test alone and mixed into link handling. It should become a self-contained piece with the same behaviour.

Today PagePasses keeps a vector of Span records, each with a 1-based start and a length. written(position) reports a hit when the position equals a span's start or falls strictly inside it. noteWritten then moves every span that starts after the position by newLength minus oldLength and appends the new span. This is general text-offset bookkeeping that has nothing to do with passes or codebases. I want it as its own type, WrittenSpans, in html/WrittenSpans.h, with contains and noteRewrite. The header then needs neither cstddef nor vector. visit() only changes which names it calls.

Behaviour must stay exact. A span of zero length still matches its own start. Spans starting at or before the rewrite position keep their start. The shift uses unsigned arithmetic and adds newLength to the start before it subtracts oldLength, also when a link shrinks. Tests on the new type should pin down matching at the start, in the middle, and one past the end, and shifting when a later span's link grows or shrinks.